Several API test suites each repeat the same setup for talking to the scripted TCP plugin. Each one resets the script, names the port, prepends the plugin directory to VANTSDK_PLUGIN_PATH, connects with the same connection string, clears the recorded calls and disconnects in teardown. Helpers that read the recorded calls, such as read_timeout_after and the sent-command lists, are copied between files as well. Keeping these copies in step is tedious and error-prone. The tests should share one connection fixture and one set of call-inspection helpers. The behaviour of the tests should not change.

In this file, FilesScripted derives directly from ::testing::Test and does everything by hand. It calls scripted_reset and sets the name to "TCP". It installs FilePanel::respond as the responder and builds VANTSDK_PLUGIN_PATH from SCRIPTED_TCP_DIR plus any existing value. It then calls ConnectExt with "protocol=TCP,ipaddress=127.0.0.1,timeout=2000,sendpause=0", asserts the handle is non-null and clears the calls. TearDown disconnects and drops the responder. The file also has its own read_timeout_after, which walks the recorded calls. A SEND of the given command arms it, a later SEND of another command disarms it, and the first READ while armed records timeout_ms. The same code appears nearly verbatim in the other API test files.

I'll have FilesScripted derive from api_test::ScriptedConnectionTest. Its SetUp calls the base SetUp and then connect_to with the panel's responder. I'll take read_timeout_after from api_test, and the local handle_ member and TearDown go away. One point matters for this: base setup has to come before connect_to, because the plugin path and script reset must exist before ConnectExt runs. connect_to must still assert a non-null handle and clear the recorded calls, so the tests see only their own traffic. The shared read_timeout_after needs the same arm and disarm logic so the timeout assertions keep the same meaning.

The sibling suites change the same way. They are RtApiTest, ApiTest, TableOpsTest and CommKeyTest, which use sent_commands, calls_of and payload_of. The existing tests are the check: they should pass unchanged. That is especially true of the ones that assert request bytes and read timeouts, since those depend on the calls being cleared right after connecting.